The list-editing tests for the main window break easily, and they miss one behaviour. The rename-box test checks exact pixel rectangles: an offset of 14 from the row's left edge, a width of 125 or 198, and a height of 18. A change of font or platform breaks it even when the box is fine for the user. Each test also builds the window again by hand, and each repeats the click-then-F2 steps.

The tests should check what a user sees: the box sits on the right row, is wide enough for the title, and has no frame. A new test should confirm that the menu shortcuts work when pressed on the list itself.

Right now `ListEditing` derives from `JukeboxFixture`. It calls `TestApp()`, makes a `TMainForm`, calls `StartUp`, and resets the form in `TearDown`. The window tests do the same setup. A shared `MainWindowFixture` is being added for that work, so `ListEditing` should derive from it. Its own `SetUp` then only resizes, shows and activates the window. The explicit `TearDown` goes away, which assumes the shared fixture releases `form`. I still need to check that it does, and that it provides `prompts`, `paths()` and `undoCaption()`, because the new test uses them.

The rename-box test is the fragile part. It expects a geometry of exactly `QRect(r.left() + 14, r.top(), width, 18)`, with width 125 for a short title and 198 for the 22-byte one. Those numbers belong to one font. I want properties that hold under any font instead. The box's top equals the row's top. Its bottom reaches at least the row's bottom. Its left edge is right of the row's left edge, leaving room for the mark. Its width is at least 125. Its width also fits the whole title: the `horizontalAdvance` of the text plus 4 must not exceed the width. I am not sure 4 pixels covers QLineEdit's internal margins on every style, so the width goes into the failure message. It is also still worth checking that the box's parent is `LbFile`'s viewport, that it has no frame, that it has focus, and that Escape hides it.

I am widening the cases to three titles: a short Japanese one, the 22-byte one, and a 40-byte title. That covers both the 125 minimum and a title that is wider than the minimum. A fourth song, "d", stays unrenamed, so the loop has a row below the last tested one.

The pair of calls, click on `LbFile` then `QTest::keyClick(..., Qt::Key_F2)`, appears in seven tests. A small `pressF2On(row)` helper removes that repetition and makes each test read as the user's action. It stays local to `ListEditing`, because only these tests open the rename box.

The gap in coverage is shortcuts. Another test checks the menu captions and key sequences, but not that pressing a key on the focused list actually runs the command. A QListView can swallow keys such as Delete and Insert before the window's actions see them. The new test presses the keys on `LbPath`. Insert should ask for one open prompt with the add-songs title. Shift+Insert should ask for a second prompt with the cassette title. Ctrl+S should set the undo caption to `kUndoShuffle` and mark the cassette modified. Delete on row 1 should leave two songs, without the one that was selected, and set the undo caption to `kUndoDelete`.

After the shuffle, the test clicks row 1 again and records its path before Delete, because the order has changed. That avoids assuming which song sits there. It counts the path with `std::count`, which may need `<algorithm>`; I will check the includes.

I will also fix some formatting: wrap the over-long status-text expectation and fold the short append loop onto one line. Neither changes behaviour.